The story-mode tests spell round kinds and secret states as bare numbers (1 for revealed, 2 for won) or as loose top-level constants such as core::kLevelPuzzle and core::kSpecialRound. Reading an assertion like secret_state[3] == 2 means knowing by heart what 2 stands for. The "special" round is really the star round, and the name should say so. Now that the core names these values in one place, the tests should use those names. The numbers must stay the same, so the tests check the same thing and only read more clearly.

This test file drives story rounds. It sets core_state().round_kind to core::kLevelPuzzle before generating a level puzzle. It expects core::kSpecialRound after the star round. For the secret-picture cases it writes secret_state[3] = 1 to mark the secret as revealed and expects 2 once it is won. The landing code now names these values under core::story_round (kLanding, kLevelPuzzle, kStar, kCastle, kLastSecret) and core::secret_state (kHidden, kRevealed, kWon). The local aliases kSecrets and kCastle in that code go away. The old flat names are probably being retired, so this file has to move to the grouped names or it stops compiling. Even if it still compiled, it would keep the magic numbers that make the assertions hard to read.

I am only renaming here. kLevelPuzzle becomes story_round::kLevelPuzzle. kSpecialRound becomes story_round::kStar, which is the same round: 8 by 7 grid, four targets, a hundred seconds. Bare 1 and 2 on secret_state become kRevealed and kWon. The mapping has to stay exact: the landing code treats kRevealed as "play this secret's round" and kWon as "nothing to give". Swapping them would turn the secret-3 test into a reveal or a no-op, and the test would fail for the wrong reason.

The Landing test and the route-planning helper go through the same renaming. There, last_round_result also becomes a RoundResult with None and Won instead of -1 and 1. Nothing in this file touches last_round_result, so it needs no change for that. The secret_state comparisons still need to compile against whatever type the constants have; that is probably int16-compatible, and I will check it when building. The tests should keep pinning down behaviour: after the star round the round kind is kStar, and after the secret-3 picture is finished the slot reads kWon.